Adding a branch is slow when many products are stored, because each product's first stock line is loaded as a whole record just to copy its bound. It should read only the bound. When a product's first line is no longer stored, the new line should get bound 0, never a later line's bound. Separately, a product inserted with a blank id must get one more than the greatest numeric code stored. That must hold however products were inserted, deleted, recoded, undone or restarted, so each product insert has to keep that figure up to date.

Today `Inserter`, when it adds a branch, opens a second update cursor, `tarvoCursor<BranchInfo>`, next to the product cursor. For each product that has lines it calls `lines.at(p->branchInfos[0])` and copies `first->bound`. That fetches a whole BranchInfo object per product to read one int. Worse, if the reference is dangling, `line.bound` is simply left as the default-constructed value, and I would rather not rely on what that is. I want one small reader built once per insert. It resolves BranchInfo's bound table and a stored field for `bound`, asks the database's oid table map whether the first line's oid still belongs to that table, and reads the int4 straight from the row. The reports are moving to reading rows in place, so this uses the same engine pieces (`dbOidTableMap`, `dbStoredField`, `dbFindBoundTable`) rather than inventing a new path.

The membership check is the point of the map. A removed line's oid may be free or may belong to another table now, and reading "bound" from such a row would be wrong. So a product with no lines gets 0, and a product whose first line is gone also gets 0. I deliberately do not fall back to its second line: the rule is "the first line's bound", and guessing from later lines would hide damage. The reader holds a reference to the database taken from the product cursor, so it lives only for the loop.

For product inserts, the blank-id code generation needs to learn every stored id. After `storeWithOwnOid(p)` I keep the returned oid and pass it, with `p.id`, to the rules' greatest-id tracking. I also use the same value for the product order update instead of `p.oid`, and write the oid to the reply last, once the bookkeeping is done. Deletes, code updates (stored or refused), undo and recovery need the same tracking. Those paths live elsewhere and still need a look to confirm they report changes too.

Tests should pin two things. For the branch test, seed a product with lines at two branches whose bounds differ, remove its first line, insert the branch, and expect the appended third line to name the new branch with bound 0. The existing expectations for other products stay. For blank codes, one test should walk through inserts with and without codes, deleting the greatest code and others, lowering and raising codes (including a refused update), undone requests, a dropped batch and a restart. After each step, a blank insert should get one more than the greatest numeric code stored.